A still picture that decodes to more memory than the whole still cache is thrown away right after it is decoded. The prepared decode then never gets used, and showing the picture decodes it again or waits for it. Such large stills should stay available until they are shown. The most memory a single decoded still may take should also be configurable per decoder, not fixed.

Today both the inline path in decode and the worker's finish put every result into m_cache with costOf as its cost. QCache will not take an object whose cost exceeds maxCost, so a huge still is dropped at once. image() and prepare() check only m_cache.contains. As a result, the next call sees nothing and starts decoding again, and a decode made ahead of showing is wasted. Raising the cache size would only move the limit. Instead I keep the one most recent over-cache still beside the cache, as an optional key/image pair. Holding one such picture bounds the extra memory, and a newer one replaces it. A helper, holds, answers "cache or that slot" for both image() and prepare(). Another helper, keep, routes each result by cost, so the inline and finish paths stay alike.

The per-still limit becomes a constructor argument with kMaxStillBytes as its default. It is passed to readStillImage, and the worker lambda captures it by value rather than reading the member. The media-check side takes the same limit through stillRefusal. A test should decode a picture larger than a tiny cache, prepare it, and check that image() returns it without a second decode. It should also check that a second large still displaces the first.